The MCU coder tests only compare the SSE2 and AVX2 MCU coders against the plain one. The new AVX-512 MCU coder should be checked the same way on CPUs that have AVX-512 F and BW. Otherwise its output could drift from the reference without any test catching it.

The test file's kLoops table lists the "sse2" and "avx2" routine sets. Each entry pairs a name and the CPU bits it needs with a function that swaps opts->mcu_coder. The McuCoderFast fixture probably runs each entry whose bits this CPU has and compares the output with the plain encoder's. EncodeMcusAvx512 is declared next to the other MCU coders, so I am adding an Avx512Loop that installs it and a matching "avx512" entry. The set is just another coder in the same slot, so a new table row is the natural fit rather than a separate test.

For its required bits I use CPU_AVX2 | CPU_BMI2 | CPU_AVX512, not CPU_AVX512 alone. SelectFastRoutines only picks the AVX-512 coder inside the AVX2-and-BMI2 branch, and the coder probably still relies on BMI2 paths. On machines without AVX-512 the entry should be skipped, and I still need to check that the fixture does this, as it does for AVX2. The test should show that the AVX-512 coder's bytes match the plain coder's across the existing inputs.